The fixed-effect (seasonal dummy) inputs asked for by the "2SEASON.KVP" switch are still a not-built placeholder, so calls that need them stop early. They should be built. Daily calls should then carry their day-position dummies into "FAST.DAT" ahead of the output series.

Right now THEXMAT is a not_built stub that sets IER. It is the first generator on the identification road. The settings tests use it as their stopping point: they write "2SEASON.KVP" and arm a placeholder error on "THEXMAT". I want real fixed-effect inputs for the SEASDUM season scheme. They should append the series with their future and retained values and rewrite "FAST.DAT". That belongs with the calendar code in seasonal_dummies.h, so I drop the stub and its declaration and include the new header where the set-up code calls it.

Since THEXMAT now runs, the tests need a new stopping point. The next unbuilt generator is probably WEEKINMO, so I arm the error there and keep NAMECHEK for the start-model path. I also update the comments so they say the stop comes after the fixed effects. Every daily call now gets six FIXED_EFF_N1xx07 dummies ahead of the output in FAST.DAT. The USEDATE prefix test should pin down that exact name order.